The interpreter's fast path for plain number arithmetic keeps two near-identical copies of its helpers, one for Numbers and one for Floats. Simple binary operations and comparisons whose operands are just literals or names should be evaluated without unneeded checks, and the duplication should be removed.

Today `BinaryExpr` records `plain_operands`: both sides are literals, names or arithmetic subtrees. The interpreter's `plain_number` and `plain_float` switch on every operand. A literal or name is read in place. A Binary operand recurses through `pure_number` or `pure_float`, guarded by `stack::exhausted`. I am folding the Number and Float twins into templates over T (`leaf`, `plain`, `operation`, `pure`, plus a `comparison`), so each kind no longer needs its own copy. I also want a cheaper route when neither operand is a subtree. In that case no stack check or recursion is needed; the operands only have to be read. Computing that once at parse time is cheaper than re-testing both kinds on every evaluation. So I add a `leaf_operands` flag beside `plain_operands`, set when both sides are Number, Float or Identifier nodes. A static `is_leaf` mirrors the existing `is_plain`.

The flag is only a hint. A name can still hold a non-number, so `leaf` must still return false and fall back to the general path. Division or modulo by zero must keep falling back so that the general path reports it. Float equality must keep using `FLOAT_TOLERANCE`. Tests should pin down several cases: mixed Number/Float operands, names bound to strings, division by zero in a leaf-only expression, float equality within tolerance, and deep nesting near the stack limit.